Several test files and a fake settings window are laid out by hand instead of by the project's formatter. Some lines exceed the column limit, including the loop over TFakeSettingsWindow::TranslatableLabels() and the EXPECT_EQ on choice captions. Some aligned tables, such as the CheckBox1..CheckBox11 choice list, the radio list, the tab-order list and the component table, are ragged. Anyone who runs the formatter gets a noisy reflow mixed into their real edits. The wanted outcome is code that is already in formatter shape, with no change in behaviour, so future diffs show only real changes.

In the language-pack test, kChoices lists the eleven controls that CheckBox1..CheckBox11 re-caption. Two tests use it. ShippedEnglishPackRecaptionsTheWindow builds the expected re-caption sequence. LangKeysRecaptionPagesLabelsAndChoices checks that the first kChoicesOfEveryPack (six) go blank when a pack lacks their key, and the later ones keep "(name)". Nothing there is wrong. The array's first line runs past the line limit and wraps at a width that doesn't match the formatter's column-aligned layout, and two more statements run past the line limit: the range-for pushing "caption " + label, and the EXPECT_EQ with its ternary. The same ragged alignment appears in kChoiceControls next to kSheetPages, in the radios and tab-order lists of the form test, and in the float map and component table of the fake window.

I only want to reformat, so I'll let the formatter decide everything. I won't hand-align anything, and I won't reorder or rename, because order is the whole point of kChoices. Its entries must stay in the same order as kChoiceControls, since each index maps to a CheckBoxN key. The tab-order and radio lists are order-sensitive too. I'll check that the token sequence of each array is unchanged after the reflow: eleven choices in the same order, the same radio names, and the same twenty-nine tab-order names. The EXPECT_EQ has a trailing << kChoices[i] stream. When its first line splits, that continuation has to stay attached to the same assertion and not become a separate statement.

No new test is needed, since behaviour doesn't move. The existing suites are the check. The expected caption sequence, the blank-versus-parenthesised split at index six, the radio-group independence and the focus chain should all pass exactly as before. A later run of the formatter over these files should produce no further changes.